Reading a binary file from the page is heavy on the window process: the whole file is read into its memory, then Base64-encoded there, so a large file briefly sits in the process twice, once raw and once encoded. I want the file's bytes to reach the page's side of the bridge without the window process holding them or their encoding. The existing read size limit, the "file too large" answer and the "读取文件失败:" error prefix must behave as before. Small answers should still work as they do now.

Today `InputFile` only offers `read` into a caller's buffer, and `read_to_end` builds a `std::string` from it. That string reserves up to `max_bytes + 1` and doubles its capacity as it fills. Every binary answer therefore passes through user memory in the window process. The surrounding work has `read_file_binary` write into a memory file that the page end encodes when the answer is large, so I need a way to append the rest of an open file to an arbitrary descriptor, bounded by the same limit.

I'll add `InputFile::copy_to(out_fd, max_bytes)`. It loops `sendfile` with a null offset in 8 MiB pieces while `copied <= max_bytes`. A return of 0 means end of file and gives back the count, and `EINTR` retries. I won't reuse `read_to_end` and write the result out, because that is exactly the copy I'm trying to avoid. When the kernel refuses the pair with `EINVAL` or `ENOSYS`, I fall back to a 64 KiB stack buffer, using `read` and `write_all`. `write_all` is presumably an existing helper here and still needs a look. Since `sendfile` advances the file offset, the fallback continues where the kernel stopped. Any other errno becomes `last_os_error_text()`.

The limit is deliberately loose. The loop stops only after more than `max_bytes` have gone, so the destination can hold up to one piece past the limit. `copy_file_binary` compares the count against `kReadLimitBytes` and returns the too-large text. Tests should pin down several cases:
- an empty file returns 0;
- a file at exactly the limit succeeds;
- a file one byte over is reported too large;
- a source `sendfile` rejects, such as a pipe, goes through the fallback with identical bytes.

I'm also rewrapping the long `reserve` line in `read_to_end`, which changes no behaviour.